Reading a file with a size cap and writing a file in one piece are each written out by hand in more than one place: the configuration JSON reader and writer, and the bounded JSON file reader. The new caller spreadsheet import also needs to read a CSV with a size limit, which would add another copy. I want one shared behaviour for "read this file, but refuse it past N bytes" and "replace this file whole", used by all of these. Callers should keep their current outcomes: the same limits, a clear error on failure, and no half-written file.

Right now `ReadConfigJsonFile` asks `std::filesystem::file_size` for the size. If that fails it reports "cannot read" with the error code's message. If the size is over `kMaxConfigJsonBytes` it refuses the file. Otherwise it streams the whole file through an `ostringstream` and checks the stream afterwards. `ReadBoundedJsonFile` does almost the same against `limits.maxBytes`, but its stream checks come in a slightly different order and its size message ends differently ("this program reads" instead of "a configuration file can take"). `WriteConfigJsonFile` writes the document plus a newline to `path + ".part"`, removes that partial file if the stream fails, then renames it over the target and cleans up if the rename fails. The caller CSV import is about to need the same bounded read against `kMaxSheetBytes`, so it is time to pull this into one shared place.

Both functions in this file become one-line delegations. `ReadConfigJsonFile` hands its path and `kMaxConfigJsonBytes` to the shared bounded read. `WriteConfigJsonFile` passes `document + "\n"`, so the trailing newline is kept. I need to make sure the shared writer keeps the write-to-temporary-then-rename behaviour and removes leftovers on failure, because config writes depend on never leaving a truncated file behind. Once the helpers are shared, the wording of the oversize error will no longer name configuration files. Any test or doc that matches that text needs a look. The `<filesystem>`, `<fstream>` and `<sstream>` includes can go, as long as nothing else in this file still uses them.

Tests should cover these cases. A missing file fails with an error and writes nothing, as the caller import test already checks for a nonexistent CSV. A file just over the limit is refused. A round-trip export and import of config JSON still works. A failed write leaves neither a `.part` file nor a damaged target.